AccessibleOf only hands out a drawing area's accessible interface when QAccessible::isActive() is true at that moment. Tests and benchmarks that switch accessibility on with QAccessible::setActive do not reliably get the interface. The program should treat those as listening too, alongside the platform's bridge.

Right now AccessibleOf returns null unless QAccessible::isActive() holds at the moment of the call, and then casts the queried interface to AreaAccessible. The header describes this as "while a screen reader is active". Probably isActive() does not always reflect an activation that a test or benchmark made through setActive, so that path gets null and the area's accessibility code never runs. I want to track the state myself. A QAccessible::ActivationObserver is seeded from isActive() when it is constructed and then records every accessibilityActiveChanged. A public ScreenReaderListening() returns the recorded value OR the live isActive(), so it is never stricter than today's check.

The observer is a function-local static that is intentionally never deleted, because it is observed for the life of the process. RegisterArea touches it, so it is installed from the first area onward and no toggle after that is missed. The header gets the new declaration and a reworded comment on AccessibleOf. Tests should check that after setActive(true) AccessibleOf on a registered widget returns a non-null AreaAccessible. They should also check that after setActive(false), with no bridge active, it returns null.